Exporting a record table is slow on large tables because the writers set a filter and a sort once per extract, and each time the whole table is probably filtered and sorted again from nothing. Repeated filtering and sorting should become cheap when little has changed in between. The results must stay exactly what a fresh walk gives, even after rows are added or deleted or filtered and sorted values change. That includes rows with no value and a stored -0 matching a filter for 0.

Today every setFilter or setSort ends in rebuildView. As far as I can tell, that checks each row against the conditions in matches, converting each value with toDouble, and orders the result with compareValues. The writers do this once per extract, so the same full sort and full scan happen over and over on a table that has barely changed. I want to keep, across calls, every row in sort order and, for the column the last equality filter named, the rows grouped by value. Then a new filter or sort can start from these instead of the whole table. I would rather keep them up to date as rows change than throw them away on every edit, because the writers interleave setField and setFilter calls.

That upkeep is the risky part. addNew, deleteCurrent and setField must each keep both structures right. A new row holds no value, so it only needs a place in the sorted order. A deleted row leaves both. A changed value must come out under its old key and go back under its new one, and must be placed again in the order if it is the sort column. The sort has to stay stable, with no value first when ascending and last when descending. Keying the index by double raises -0: it must land where a filter for 0 finds it. I also want the number read straight from the stored int or double rather than through a general conversion.

The test should filter and sort repeatedly around each kind of change and compare against the expected walk order. That covers an added row, a moved filter value, a deletion, a row with no value in both sort directions, and a -0 area matching "Area = 0".